The rule "a closed chain has one segment per node, an open chain one fewer" is written out by hand in many places across the chain code, and two files each keep their own private copy of it. It should live in one shared place so every segment loop counts the same way and cannot drift.

In nearest_foot the loop bound is worked out inline as is_closed(chain) ? chain->count : chain->count - 1. The same ternary appears in for_each_segment, the maximum-distance routine, the display loop, segment_ends, CHAIN_source_of_segments, PSI__wrap_poly, segment_nodes and CHAIN_set_all_segments_on_wall. Two other files define their own file-local segment_count with the same body. Nothing is broken today, but every copy is one more place where the open/closed rule could be changed or mistyped on its own. I want a single merrow1::segment_count, next to is_closed. Here I add a using-declaration beside the existing using merrow1::is_closed and call it for the segments bound.

The result must match the old ternary exactly, including an open chain with one node giving 0. The caller that takes the segments < 1 branch relies on that, and PSI__wrap_poly clamps count to at least 1 afterwards. The two local helpers have to go at the same time, or they will probably clash with or shadow the shared one. is_closed stays imported here only if other code in this file still uses it, which needs a look. A test should check, for open and closed chains of one to three nodes, that nearest_foot visits the same segments as before.